The end-to-end tests of the virtual fax line each carry their own process and temporary-folder plumbing: fork/exec/dup2 spawning, polling waits with timeout kills, pipe reads, manual file slurping, and mkdtemp with remove_all in TearDown. The class 2 line tests do this through a helper header's Spawn/Wait/ReadLines and a bare Child struct. The code is duplicated and easy to get wrong, for example a forgotten close of a pipe. These tests should use the shared test kit for child processes and temporary folders, keep the same behaviour, and still leave logs on disk when a test fails.

Today the class 2 fixture makes its working directory in SetUp with mkdtemp on a "/tmp/telvane-line-c2-XXXXXX" template. It removes that directory in TearDown only when the test has not failed, and prints "logs kept in …" when it has. The line process is a Child from the helper header's Spawn. The test reads its first line from Child::out with ReadLines, waits on it with Wait, and then closes the descriptor by hand in FinishLine. The programs under test (efax, sendfax) go through the same Spawn with captureOut false, so stdout and stderr both go to a log file.

The helper header is dropping Child, Spawn and Wait in favour of tv::test::ChildProcess and TempFolder from tests/support. Its one remaining process helper is StartLogged, which starts a program with its stdout and stderr in a log file and adds a gtest expectation naming the program if the start fails. This file has to follow. Where it spawns a far-end program, I call StartLogged(args, dir_ + "/program.log") and use program.Wait(seconds). For the line, the fixture's ChildProcess member is started with Start(args, "", dir_ + "/line.log"). The empty output path presumably means stdout stays captured, so the pty path can still be read with lineProc_.ReadLines(1, 10). FinishLine loses its manual close, because the descriptor now belongs to the ChildProcess. Send's return type changes from Child to ChildProcess. I still need to check that ChildProcess is movable, since Send returns it by value.

For the directory I make the fixture own a TempFolder member, temp_{"telvane-line-c2"}. dir_ is initialised from temp_.Path().string(), and its declaration must come after temp_ so that member initialisation order gives it a real path. I reorder the members to put temp_ first, then dir_, then line_. SetUp drops its mkdtemp lines. TearDown keeps the rule of preserving logs on failure by calling temp_.Keep() before printing the message. On success the folder's destructor presumably removes it, which matches the old remove_all. I could instead have kept mkdtemp and just swapped the process code, but the sibling efax fixture and the no-call program test are moving to TempFolder too. One pattern across all of them is the point.

One behavioural edge to note is that the folder now exists before SetUp runs, even when the test skips because TELVANE_LINE is missing. The old code skipped before creating anything. A skipped test still doesn't fail, so the folder should be cleaned up and this is harmless. Timeouts carry over unchanged, 60 seconds for the line and 150 or 180 for the programs. The old Wait returned -1 for a killed or signalled child. I rely on ChildProcess::Wait reporting a timed-out child as a non-zero status too, and I should check that. The hang-up test expects the sendfax status to be at least 10 and FinishLine's status to be non-zero, so a killed child still needs to read as failure there.

The receive test builds the efax argument vector inline with the class-dependent "-o2" or "-o0" option, and that vector just moves into StartLogged. The assertions on "code=0 pages=… bitrate=14400" and the page comparison stay as they are.

No new test is needed, because these tests are the check. What they must show is that the pty path still arrives on the captured stdout, that the result line is still readable after Wait, and that logs survive under the printed path only when a test fails.